The utility file does its own ISO 8601 date work with gmtime_r, timegm and snprintf. Now that the foundation layer can format and parse dates, that is duplicate code that can drift away from how the rest of the platform handles dates. The date helpers should produce and accept the same text as before, but through the shared date support. Separately, the utility has no way to mask sensitive text: callers need a helper that replaces every case-insensitive match of a pattern with a template. It should return nothing, and log why, when there is no input or the pattern is invalid.

Today `dateToISO8601` works out whole milliseconds by flooring toward the past. That is why 59.9996 s stays in its second. It fixes up a negative remainder by borrowing a second, splits the time with `gmtime_r` and prints a fixed `YYYY-MM-DDTHH:MM:SS.mmmZ` form. `dateFromISO8601` takes only that exact 24-character shape. It checks each separator position, reads digits by hand, range-checks each field, converts with `timegm`, and then converts back to reject dates that `timegm` quietly normalises, such as Feb 30 becoming Mar 2. This is a small date library living inside the SDK utility, and it pulls in `<cmath>`, `<cstdio>` and `<ctime>`.

The foundation layer has a dates header with `iso8601String` and `parseISO8601`, and the utility should use those instead of keeping its own copy. Each helper then becomes one to three lines of delegation. The parser returns a result with `ok()` and `value()`, which I turn into an optional, so `dateFromISO8601` keeps its signature and callers see no change. The three C headers are only used by the hand-written code, so they can go once it does.

I don't want to delegate blindly. I still need to check that `iso8601String` rounds toward the past and not to nearest, and that it handles dates before 1970 the same way. I also need to check that `parseISO8601` is as strict as the old parser. It must reject other lengths, missing milliseconds, offsets other than Z, and impossible calendar days. If the foundation parser is more lenient, text the SDK never wrote could start reading as a date. I also want to know whether it allows second 60 as the old check did. Stored timestamps depend on this format, so any mismatch matters.

The masking helper is new. For no input string it returns nothing. It builds a `foundation::Regex` with `kCaseInsensitive`. If the pattern fails to compile, it logs the error's `localizedDescription` together with the pattern through `ZIVOLogError` and returns nothing. Otherwise it returns `replaceAll` applied to the string with the template. I'm building the regex on each call, not caching it. Callers will likely pass a few different patterns, and a cache keyed by pattern isn't worth the shared state at this stage. The header needs the declaration, with a comment stating the nullopt cases. Whether template references like `$1` expand depends on `replaceAll`, and I should confirm that rather than assume it.

On edge cases: an empty input string is still a string and should come back empty, not as nothing. A pattern with no match should return the input unchanged. An empty-matching pattern depends on how the regex handles zero-width matches, and I'll look at that before relying on it.

Tests should pin down the date format exactly. A known instant should format to its expected text, 59.9996 s should stay in the same second, a negative fractional time should format correctly, and a round trip should give back the same milliseconds. On the parsing side, tests should cover rejection of a wrong length, a wrong separator, Feb 30, month 13, and non-digit fields. For the masking helper, tests should check that a nullopt input gives nullopt, that a malformed pattern gives nullopt and logs, that matching ignores case, and that every match is replaced, not just the first.